The struct describing one export column (a channel index, whether to apply the channel's table, and the raster fill) is named ColumnSpec. The planner builds these from the caller's ExportOptions, but the name reads like a request the user writes. I want it renamed to something that reads as a description of a resolved column, used consistently across the export code and Python binding, with no change in behaviour.

Today ColumnSpec carries channel, physical and fill (defaulting to Fill::kAuto). PlanExport fills ExportPlan::columns with it from ExportOptions. ResolvedFill takes it, and RateGroupReader and RasterAligner take a vector of it. ExportPlan::RateGroups returns a map of vectors of it. The rate-group and raster readers, the written-plan builder and the Python binding all iterate over it. Nothing about the type is wrong. The problem is the name. I am renaming the type to ColumnDesc. I am not adding a using-alias, because keeping both names would leave two spellings for one thing.

This is a mechanical rename. Field names, defaults and the ResolvedFill rule all stay the same: an explicit fill wins, otherwise kLinear when physical and the channel has a table, else kHold. Every declaration has to move together: the header structs and function signatures, the RateGroup and Raster member vectors and loops, the ExportPlan field and RateGroups, PlanExport's add lambda, and the written-plan loop. In the binding I will also rename the local specs/spec to descs/desc so the old word does not linger. Any other users elsewhere in the project still need a search. No new test is needed. The existing export and raster tests should compile and pass unchanged, which shows the output is identical.